ALSA reads per-user configuration, ~/.asoundrc and the asoundrc under $XDG_CONFIG_HOME/alsa, using whatever HOME it finds, and such a file can make it load any library into our process. When the player runs as root with another user's environment, for example via sudo -E, opening the ALSA output obeys that user's file. The ALSA output should be opened only when every such file, and the home holding them, belongs to the running user or to root. Otherwise ALSA should be passed over for any other configured output, as we already do for FluidSynth's own per-user configuration.

Today the driver-opening loop in TFluidSequencer::TImpl walks the configured Drivers in order. For each name it sets "audio.driver" in the FluidSynth settings and calls new_fluid_audio_driver2, keeping the first one that opens. Nothing looks at ALSA's per-user files before "alsa" is tried. ALSA then reads ~/.asoundrc, or $XDG_CONFIG_HOME/alsa/asoundrc, from the HOME it inherits, and those files can name libraries to load. We already limit FluidSynth's own per-user file to the runner's own (the FluidConfigOwner cases), and there is probably an OursOrRoots helper behind that rule which I can reuse. ALSA has no such limit.

I can't stop ALSA reading those paths from outside, and rewriting HOME or pointing ALSA at another config path would change how the runner's own setup behaves. So the answer is a check, run just before "alsa" is tried, that tells the loop to skip that name. Skipping one name leaves the loop free to try the next configured driver. If no other driver is allowed, Play simply fails. The check gets a header declaration with a comment naming the sudo -E case, so its purpose is clear to the next reader.

The check itself works like this. With no home folder it returns true, since ALSA has nothing per-user to read. If the home exists and is neither the runner's nor root's, it fails outright: files in a home another user owns can be swapped after we look at them. Then it looks at ~/.asoundrc and at config/alsa/asoundrc. Here config is XDG_CONFIG_HOME when that is set and absolute, otherwise home/.config, which is my reading of how ALSA resolves it. Each file that exists must be the runner's or root's. Existence goes through fstatat with no flags, so a symlink is followed. Whether OursOrRoots looks at the link or at its target still needs a look. The XDG directory's own owner is not checked here, only the file inside it.

One quirk shapes the tests. ALSA reads its configuration once per process, so a test that first plays with a trusted file and then with a refused one would prove nothing. The refused case has to come first.

The unit test is parameterized over home owner, optional file path and file owner. The cases are: no file, own .asoundrc, another user's .asoundrc, another user's XDG asoundrc, and another user's home, using uid 65534 as the other user. Giving a file away needs root, so those cases skip otherwise. The test sets HOME to a temporary directory and unsets XDG_CONFIG_HOME, so the fallback path is the one exercised. Afterwards it restores both and hands the home back to the runner so the directory can be cleaned up.

The end-to-end test goes through ALSA itself. It writes an .asoundrc whose default pcm is a file plugin over "null", writing to a path inside the home, and uses a one-quarter song with Drivers set to just "alsa". As root, it chowns the file to 65534 and expects Play to fail and the output file not to appear. It then gives the file to root, plays again, and expects the output file to exist, which shows the runner's own file is still obeyed.